CSV import accepts a file where the same animal ID is on more than one row, including IDs that differ only in letter case ("F1" and "f1"). ID lookups ignore case, so all but one of those rows can never be found. The import should refuse such a file, name the repeated IDs, and import nothing.

Today `CsvImport::import` already refuses a header that names a column twice, ignoring case. It does not check the values in the ID column, so duplicate rows go straight into `TableImport::create`. I want a check after the column definitions are built and before anything is created, so a refused file leaves the database untouched. I prefer refusing to keeping the first or last row, because choosing silently would hide data the user meant to have.

The check finds the column whose trimmed name is "ID" in any case, and skips files without one. It compares trimmed IDs in lower case and skips empty cells. Each repeated ID is named once, spelled as on the row where the repeat is first seen, and listed in order of first repeat. The message says "ID … is" for one and "IDs … are" for several. The refusal test should use rows F1, M1, f1, M1, F2, with the expected text "the IDs "f1", "M1" are on more than one row".